Several test suites make their own scratch directory by hand, with mkdtemp on a pattern under the system temp path and then fs::remove_all. This is copied from suite to suite. The folder-location test cleans up only at its very end, so a failing assertion leaves a directory behind in /tmp. I want one shared, scoped temporary folder for tests. It should be created when the test starts and always removed when the test ends, however the test exits.

Right now DiscoveryTest creates its folder in SetUp, asserting that mkdtemp does not return null, and deletes it in TearDown. VexaTest does the same for `work`. WorkspaceInTheUserDataFolderAndNothingCreated builds its own folder inline and calls fs::remove_all as its last statement, so any ASSERT that fails after mkdtemp and before that point returns early and leaks the directory. I'll put an RAII helper, testing::TemporaryFolder, in support/TemporaryFolder.h. Its constructor makes the directory, its destructor removes it, and path() returns it. The fixtures keep their existing `folder` and `work` names as const references to temporary.path(), so the test bodies stay as they are. That only works if `temporary` is declared before the reference, so it is constructed first. In VexaTest, SetUp can still build `simulator` from `work`, because members are ready before SetUp runs. TearDown there still unsets ZT3_SIM_DIR. The standalone test uses a local `data` object. Writing `data / "ZT3Tool"` needs the helper to support operator/ with a path component.

Because the helper lives in a nested `testing` namespace inside zt3, an unqualified `testing::Test` would look up the wrong namespace. That is why the fixtures must derive from ::testing::Test. A constructor cannot use ASSERT, so the helper has to report a failed mkdtemp some other way, probably by throwing. A test of the helper should check three things: the directory exists while the object is alive, it is gone afterwards, and it is removed even when it still has files in it.